The reaction windows each carry their own close-through-the-MDI-subwindow logic and their own mapping from databank message symbols to platform symbols, duplicating what the shell and databank layers already do. Closing should be an ordinary close() on the window, and showing a Meldung should go through the databank's shared UI reporter. That leaves one place to maintain message display and window closing.

Right now the shared helper header defines zeigen, which maps databank::Symbol Stopp to platform Fehler, Ausruf to Ausruf and everything else to Information, then calls platform::ui().meldung itself. It also defines unterfensterSchliessen, which closes the parent QMdiSubWindow if there is one and otherwise the widget. The databank layer already offers UiMelder over a UiServices, so the mapping here is a second copy that can drift. I'll keep zeigen as a one-line forward to databank::UiMelder(platform::ui()) so existing callers stay unchanged. The header then needs BankDialoge.hpp and no longer needs QMdiSubWindow.

For closing, I'm dropping unterfensterSchliessen. My expectation is that the shell's embedding makes a plain close() on the embedded window take its subwindow down with it, but I still need to check that in shell/Fenster before relying on it. Callers in frmStoechioMatrix, frmKModell, frmKijInput and frmGEInput switch to close(), and the private schliessen wrappers of frmStoechioMatrix and frmKModell go. frmKModell's overlay children should use the modal embedding so the main window waits. A test should confirm that closing any of these windows leaves no empty subwindow frame, and that each symbol still maps to the same dialog icon.